Several test files need the same helpers: running a shell command and capturing its output, quoting a path for the shell, and knowing whether CI requires optional programs. Right now the signed-pictures test keeps private copies of these. They should be shared test utilities, so new tests can reuse them rather than copy them again.

The signed-pictures test defines three file-local helpers in an anonymous namespace. Required() reads CI and accepts "true" or "1". RunShell() redirects stdout and stderr to a temp file named from the pid, slurps the file, removes it, and returns the exit code, or -1 when the child did not exit normally. Quote() wraps a path in single quotes. Other tests, probably the new CLI output tests, want the same helpers. I'll move them into the shared test header beside Slurp and ZozaTest as inline functions in zoza::testing. Required() becomes RequiredByCi(), because a bare "Required" reads oddly once it sits in a shared namespace.

The header now needs unistd.h for getpid. sys/wait.h is already included for WIFEXITED. The picture test then imports Quote and RunShell with using-declarations and calls zoza::testing::RequiredByCi where it chooses between FAIL and GTEST_SKIP. Behaviour should stay identical.

One caveat: the pid-based output file would clash if a single process ran two commands at once. The tests run them one after another, so I'll leave it as it is. Quote does not escape single quotes inside a path, same as before.